Two alpha-test tests in the render tests each build the same 16 x 16 white texture whose texel (x, y) has alpha y * 16 + x, with identical inline lambdas. The duplication makes it easy for the two to drift apart. It also hides that both tests rely on the same alpha ramp, and any further alpha test would have to paste the lambda a third time. I want the ramp texture defined once and shared by name, so the tests read more clearly and stay consistent. Test behaviour should not change.

Today AlphaTestGreaterDiscardsExactlyTheTexelsAtOrBelowReference and AlphaTestFollowsItsEnableAcrossDrawsOfOneProgram each call CreateFilledTexture(device_.get(), 16, 16, ...) with a lambda returning (y * 16 + x) << 24 | 0x00FFFFFF. So every texel is white and carries a distinct alpha from 0 to 255. The first test depends on that exact layout: with the alpha test GREATER 128, texels 129..255 must remain. The second test's comments speak only of the alpha test going on and off with its render state, so it may need the ramp less strictly. Still, both lambdas have to stay identical by hand.

I'll pull the lambda into a small free function, AlphaRampTexture(IDirect3DDevice9*), returning the ComPtr<IDirect3DTexture9> from CreateFilledTexture. It gets a one-line comment saying what each texel holds, and it sits just above the first test so the tests read top-down. I'm making it a plain function taking the device, not a fixture method, to match how CreateFilledTexture and BuildProgram are already called with device_.get(). A shared texture member isn't right either, because each test should own its texture's lifetime.

The ASSERT_TRUE(texture) checks stay in both tests, since the helper may still return null. Nothing else in the tests needs to change. Other tests that fill textures with different patterns keep their own lambdas. The tests themselves are the check: both should pass exactly as before, with the GREATER 128 test still pinning down that exactly the texels above 128 remain.